The take writers' tests cannot yet check what matters to editors who import our recordings. A video file's frame rate and time base go unchecked. Nothing tests whether sound in the audio file starts at its take time, or whether the encoder's priming delay shifts it. Without these checks, drift and sync errors would go unnoticed. The test helpers should read these stream properties and find where sound begins.

Today the probe helper reads size, sample rate, channels, bit rate, duration, start time and nb_frames from ffprobe's JSON, and nothing else. So a test can see that a movie has 120 frames over about 4 s. It cannot tell whether the stream is constant frame rate, or whether its time base holds a frame exactly. I'll keep the values exactly as ffprobe reports them, as the strings r_frame_rate, avg_frame_rate and time_base. Tests can then compare against "30/1" and "1/3000" directly. Parsing them into doubles would blur the very exactness the tests want to check.

For the audio onset I need a small scan over decoded samples. It finds the first sample whose absolute value exceeds a threshold, starting from a given index, and returns -1 when there is none. The default threshold is 0.05. A negative start is clamped to 0 so callers can't index out of bounds. This needs cmath for std::abs on floats. The same search, with a lower threshold and a start index past the end of the appended sound, also shows that the padding is silent. Tests should then pin the onset to within 5 ms of 0.5 s, and pin the video's frame rate, average frame rate and time base.